The command-line tool's top-level help is a single English usage block. It is printed both for "help" and, on stderr, for any unknown or missing command, with no message saying what went wrong. "vantiro-cli generate --help" is not treated as a request for help, and there is no way to ask for the version. The rest of the program speaks German. The CLI should answer --help and -h per subcommand and --version on stdout with exit code 0. It should document the exit codes, and it should explain wrong calls in German, once, with exit code 2.

Today main takes the first argument as the command and dispatches with a chain of if-statements to runGenerateCommand, runKeywordsCommand, runUploadCommand and runListCommand. A single English `usage` string lists all four forms. "help", "--help" and "-h" print it to stdout and return 0. Anything else, including an empty argument list or a typo, dumps the same block to stderr and returns 2, without saying whether the command was missing or unknown. A "--help" after a subcommand goes to that subcommand's own parser. Under the current CommandLine rules it is probably rejected as an unknown option, so the user gets an error instead of help. Nothing reports the version.

I want each subcommand to carry its name, its usage line, a short German description and its run function. One table then drives both dispatch and help, which keeps the overview and the per-command help from drifting apart the way four separate if-blocks plus a hand-maintained usage string would. The overview prints every usage line, then the --version and "BEFEHL --help" forms. After that come a note that options accept "--option WERT" or "--option=WERT" and that "--" ends options, and the exit-code legend: 0 done, 1 partly done with some files failed, 2 aborted before anything happened. Subcommand help prints "Aufruf:", that command's usage, its details, then the same notes and exit codes. Both start with "Aufruf:" so a test can recognise help output.

Help detection belongs in CommandLine, because the parser is changing anyway to accept joined values and "--". A static CommandLine::asksForHelp(rest) scans for -h or --help and stops at "--". That way "keywords -- --help" treats --help as the TEXT rather than as a help request. Main checks it before calling run, so a subcommand never sees the help flag and never validates required options first. "list --server x -h" must still print help, not complain about a missing --user. I check for help before the command's run function rather than teaching every run function about it, so the behaviour stays uniform.

For wrong top-level calls I print one German line on stderr: "Es fehlt ein Befehl." for an empty command, or "Unbekannter Befehl NAME." otherwise. A pointer to "vantiro-cli --help" follows, and the exit code is 2. I stop dumping the whole usage there, since a short hint is clearer than a wall of text. --version prints "vantiro-cli " followed by VANTIRO_VERSION. That macro still needs a look: I have to confirm the build defines it for this target, because main uses it directly. The usage texts switch placeholders to German (DATEI, ORDNER, FARBE, MUSTER, ZAHL). The keywords usage gains "[--]" because a TEXT starting with a dash now needs it.

The subcommands' own error messages move to German too. Keywords, for example, reports via UsageError("keywords", …) with "Erwartet genau einen TEXT mit den Keywords." I rely on the parser's new German messages for unknown options, duplicates and missing values. I need to check that UsageError points to help without printing the usage again, so each mistake is explained once.

Tests should pin down the following. "--version" gives exactly the version line on stdout with exit 0. Each of "--help", "-h", "help", "generate --help", "keywords -h", "upload --help" and "list --server x -h" exits 0, prints stdout starting with "Aufruf:" and containing "Rückgabewerte", and leaves stderr empty. Upload's help shows the upload usage line. An empty call or an unknown command such as "make" exits 2 with the matching German sentence appearing once on stderr.